Writing long strings through the output writer is slower than it needs to be, because every byte is checked for escaping even though most text needs none. Plain stretches should be passed over quickly, for both terminal text and JSON output. The escaped result must stay byte-for-byte identical to what users get today.

The writer escapes untrusted text in two ways. For a terminal, control bytes such as ESC and DEL become a four-character \x form, and a high byte like 0xE9 is converted from ANSI to UTF-8. For JSON, the string is quoted, ESC becomes \u001b, quote and backslash each gain a backslash, DEL passes through unchanged, and high bytes are converted to UTF-8. The scan probably tests each byte one at a time. I want to test a machine word of bytes at once with bit tricks, moving straight past any word that holds no byte needing work. That keeps the code portable and avoids platform-specific vector intrinsics. The catch is that the word test has to give the exact position of the first byte that needs escaping, and the tail left over after the last full word has to be handled as well.

The test should therefore put one special byte at every position of a 17-byte run. That covers both full words and the single trailing byte. It should try ESC, DEL, quote, backslash and 0xE9, since apart from quote and backslash each falls into a different class. Each output must match the reference results from TerminalText and JsonText, and the exact growth in length must be checked too. A byte that is skipped wrongly then shows up as a length mismatch, not only as a content difference.